Each record type, such as MerchantModel, lists its properties twice: once as a key table mapping names to JSON keys, and once as a setter table mapping names to members. The two lists can drift apart. Each property should be declared once, with its key, member and kind, so filling, setters and any store's columns all follow from that one list.

Today MerchantModel overrides mapAttributes to return a KeyTable of title, address, mobile and url, each keyed by its own name. A separate static setters() table maps the same four names to &MerchantModel::title and its siblings. Nothing keeps the two tables in step, and nothing records whether a property is text or a number. A store, such as the task cache, needs that to build columns. The base header now derives the key table, setters and filling from one static properties() span on RecordModel<Self>. So I'll rewrite this file as a single constexpr array of Property entries, each giving name, key, member and P::Text, all four being text.

The header must switch MerchantModel to derive from RecordModel<MerchantModel>, declare properties(), and drop the old macro and private setters(). Merchant has no entries with a null key or null member, unlike ADModel's advId and stype. Tests should pin down that each property is filled only from its own key. They should also check that it becomes absent again when refilled without that key or from non-dictionary content, that an explicit null is kept, and that mapAttributes still returns the keys in order.